If the event loop is hung, sending SIGTERM or pressing Ctrl+C does nothing visible. The handler queues the signal for the loop, and the loop never takes it, so the user has to reach for SIGKILL. A second termination signal that arrives while an earlier one is still waiting to be handled should end the process right away, as if no handler were installed.

Today OnTerminationSignal only saves errno and writes the signal number as one byte into the pipe through gWriteEnd. ReadPipe, driven by the QSocketNotifier, drains the pipe and emits terminationRequested for each byte. That works only while the event loop is running. If the loop is blocked, every later signal adds another byte that nobody reads, and the process keeps running. What I need is a count of bytes written but not yet read. The handler increments it, and ReadPipe decrements it for each byte it consumes. If the count was already above zero when a signal comes in, the loop is stuck. In that case the handler resets the disposition for that signal to SIG_DFL and re-raises it, so the default action, probably termination, takes place once the handler returns.

I could count signals inside the handler alone, but that would kill the process on the second Ctrl+C even when the first one had been handled and the app was shutting down normally. Tying the count to pipe reads avoids that. The counter has to be lock-free to be used from a signal handler, so I use std::atomic<int> with a static_assert on is_always_lock_free. It needs to go back to zero in the constructor, next to gWriteEnd. The decrement comes before the emit, so a slot that blocks still counts its own signal as read. A test should cover both cases: one signal with a running loop emits once and does not terminate, and two signals sent while the loop is blocked end the process by that signal.